When the preset or setlist file cannot be saved, the editor says nothing. The failure goes only to the log, and the user may believe the work is on disk. The save also falls back to writing straight into the existing file when its folder takes no new file. If the editor stops partway through such a write, the file is left cut short. A save should always leave either the whole old file or the whole new one. A refused save should reach the caller with a readable reason, so the user can be told in a box which file was affected and why.

Today saveText writes through a QSaveFile with setDirectWriteFallback(true). Normally the new text goes to a temporary file and replaces the old one on commit, which gives an all-or-nothing result. With the fallback, a folder that refuses the temporary file makes QSaveFile open the target itself and write into it. The comment calls that a rescue, but the file is then truncated and rewritten with no safety net. A crash or kill midway leaves a partial preset or setlist. Every failure path also ends in a qWarning and a bare false. Neither writeFile overload can tell its caller why the save failed, so PresetManager cannot show anything useful.

I'm dropping the fallback rather than keeping it behind an option. A save that is refused is recoverable: the user can fix permissions and save again. A half-written file is not recoverable. To carry the reason out, saveText and both JsonWriter::writeFile overloads take an optional QString* why, defaulted to nullptr in the header so existing callers still compile. I'm folding the three identical warnings into one local refuse lambda that logs, fills why and returns false. On the commit path I read errorString() before cancelWriting(), because cancelling may reset the message. A serialisation failure passes the writer's own error through as the reason. The header comment also has to stop promising in-place writes.

On the caller side, slotSave and slotSaveSetlist pass &why and emit sigFileProblem with the absolute path and the reason. That wiring is in progress. Tests should pin these down. A save into a folder that takes no new file fails and leaves the old file's size and modification time unchanged. The reason string is non-empty and reaches the user's box. A successful save still replaces the file whole.